Reading the body of a large RTF document is slower than it should be. Ordinary running text is handled one token at a time through the full dispatch. That includes plain bytes, \'hh escapes in a single-byte code page, and control words that only stand for a character. Each token also re-checks group and destination state that has not changed. Plain body text should be taken in long stretches while nothing about the state requires the general path. The output must stay exactly the same, including \uc fallback skipping.

Today, after a plain run, control returns to readTokens for every next byte class. A backslash goes through parseControl, which scans the name and parameter and then acts on the keyword all in one body. I want a loop that, while the parser is in a plain text state, keeps appending to the current run. It handles plain bytes, single-byte code page bytes, \'hh and character keywords itself, and stops at the first token it cannot take. No pending character, no skip, no table, field or recording, and the body already started. To reuse control-word scanning, I split parseControl so that scanning a word and acting on it are separate steps. appendToRun moves inline into the header, since the new loop calls it per piece.

parseNumber is now reached from two places. It has two ways of reading digits: an eight-byte fast path, and a byte loop that caps the value at 10'000'000'000. The fast path reads eight bytes when at least eight remain. If fewer than eight of them are digits, it returns directly. Otherwise it falls back to the loop from the same start. I am dropping the fast path and its helpers nonDigits and digitsValue, and keeping just the loop. The win I am after is in avoiding dispatch, not in digit parsing. Parameters are probably short, so the loop costs little. One path is easier to trust for sign, cap and delimiter behaviour. loadEight and leadingPassed may still be used elsewhere, for example by the letter scan, so I leave them in place.

Tests should pin parameters of 0, 1, 7, 8 and more digits, near the end of input and right at it. They should cover a negative sign with no digits, where hasParam stays false, and clamping of huge values to int. They should also check that text mixing plain bytes, \'hh, \u with fallbacks, and character keywords gives the same runs as before.